In the card reader window, a media entry received from the register can hold a type wider than the one character the type edit lets the user key in. For example, media 12 of type 12, with the range "0100" to "0199" and length 10. Today such an entry is probably cut to fit the edit, and pressing OK writes the shortened value back, so the register loses data nobody touched. The window should show a received entry whole and send it back byte for byte. Typing should still be held to one character.

The media type edit in the card reader window has a one-character typing limit, set as the edit's maxLength. A QLineEdit with a maxLength cuts any text set into it, not only what is typed. So when the form loads media 12, whose type byte shows as "12", the edit probably holds "1". On OK, that truncated text is written back into record bytes 210–219. The cause is that one property does two jobs: it limits what the user may key and it limits what the program may show.

I could simply raise maxLength to two. That would let the user type values the window is meant to refuse, which breaks the rule the earlier short-records test relies on. I could instead skip writing an entry back unless it was edited, but the truncated text would still be on screen. The better fix is to keep the one-character limit on keyed input while letting a received value be shown in full. An untouched entry then round-trips naturally. Related work on the register's maximum values, such as the lookup type now accepting up to 255, suggests the same idea runs through other windows. Those windows may still need a look.

The test should pin down several things. Typing "34" into media 1 leaves "3". Selecting media 12 shows "12" and length "10". The sent bytes 210–219 match what came in. The whole sent record equals the received one except byte 100, which becomes 0x03. That last check guards against anything else shifting.